When a phone page is destroyed, its player engine is not freed along with it. The engine is only queued for deletion later. When the phone server itself closes, for example at shutdown, those queued engines may never be freed, or may outlive the server and the clock they were built with. A page's player should be torn down at once when the page goes, while a player leaving during normal play still ends safely even if that happens inside one of the player's own calls. Cleanup at shutdown should be complete and in order.

Today `~Page` calls `endplayer`, which disconnects the player's `GameClient` from the page, clears its view, closes it, and then releases the `Player` to `deleteLater`. Deferring is right when `endplayer` runs from a message or a client signal, because that may be inside one of the player's own calls. But the destructor has the same path. A page destroyed while the server closes hands its player to an event loop that may never run again. That player holds a `GameClient` and `ClientRound` built on the server's `Clock&`, so at best it leaks, and at worst it is deleted after the server it refers to is gone.

I plan to split the teardown. A new helper does the disconnect, `setview({})` and `close()`, then hands back ownership as a `std::unique_ptr<Player>`. `endplayer` keeps its deferred delete by calling `release()->deleteLater()` on what the helper returns. The destructor calls the helper and lets the returned pointer go out of scope, so the player dies immediately. This is sound because pages are destroyed from the event loop through `closepage` or as the server closes, never from inside a player call. I will write that down in the destructor. I could instead flush deferred deletes or delete the player inline everywhere, but the first depends on event-loop state and the second breaks the in-call case.

Because the helper's return type names `Player`, the struct has to be declared before the helper in the class. A member function's return type is not a complete-class context, so I will move the private `Player` definition to the top of `Page`. The helper also has to cope with no player and return an empty pointer, and `endplayer` then does nothing. A test should close the server with a joined phone page and check that the player's client closes and is destroyed before the server. It should also check that a player leaving mid-call is still deleted safely later.